The as-run log writes each line with a Qt file and flushes it. That protects against a crash of the program, but not against a power cut: data that has been flushed can still sit in the kernel's cache and be lost. When a write fails part-way, for example on a full disk, a half line can also be left in the day file. The log should reach the disk line by line, so that a power cut loses nothing already written. A failed line should leave the file holding whole lines only, and the failure text should give the system's real reason.

Today writeLine opens the day file through a std::unique_ptr<QFile> in append mode. It writes the UTF-8 line plus '\n' and calls flush(). If the byte count is short or the flush fails, it builds the failure text from the QFile's errorString(), drops the file so the next line reopens it, and calls fail(). flush() only hands Qt's buffer to the kernel. Nothing asks the kernel to put the bytes on the disk, so the header's promise that a crash loses nothing holds for a program crash but not for a power cut. A short write also leaves whatever bytes did land, so the log can end in a torn line that a reader of the day file will trip over.

I want direct control of the descriptor, so I'm replacing the QFile with a plain int fd_ (-1 when closed). openFor opens it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and a closeFile() helper replaces every file_.reset(). I could keep QFile and call fdatasync on handle(), but then I'd be fighting its buffering and its error strings. The save path elsewhere is moving the same way: replaceFile now writes through the descriptor with a shared writeWhole(fd, bytes) that loops over partial writes and EINTR and returns errno or 0. I'll reuse that from the locked-file header instead of writing the loop a second time.

The append itself goes in a small helper in the anonymous namespace. It fstat()s the descriptor first to learn the current size, then calls writeWhole, then fdatasync. fdatasync rather than fsync, because a log line only needs the data and size to be durable, not every timestamp. If anything fails and the target is a regular file, it ftruncate()s back to the size it had, so a partial line disappears. If the truncate also fails there's nothing useful left to do, so I ignore its result explicitly with std::ignore. The helper returns the errno, and writeLine turns it into text with strerror.

Edge cases. The log folder could be pointed at something that isn't a regular file, such as a pipe or a device. fdatasync there returns EINVAL, which I treat as success. Truncation is skipped unless S_ISREG. If fstat fails I return before writing anything, which is fine: nothing was appended. Truncating to the old size relies on this writer thread being the only appender, which it is within the process. O_APPEND still keeps each write at the end. After a failure the descriptor is closed, so the next line reopens it and gets a fresh chance once the disk has room. failing_ is cleared only on a good line, as before.

The failure message is now built in two places, the open path and the write path. I'm pulling the "Can't write the as-run log %1: %2" wording into a failureText(file, reason) helper so the text stays the same in both. In writeLine the name comes from fileFor(fileDate_), since there's no QFile left to ask. The header has to change too: fd_ replaces file_, the QFile forward declaration and the <memory> include go, closeFile is declared, and the class comment should describe syncing and whole-line behaviour.

A test should fill the disk part-way through a line, using a file-size limit the way the new schedule-save tests do. It should check three things: the writeFailed signal fires once with the system's reason, the day file holds exactly the lines written before the failure with no fragment, and a later line is appended normally once room returns. A pipe target would also be worth a test, to confirm that EINVAL from the sync isn't reported as a failure.